The main window needs several usability improvements. Users should be able to search for a specific file directly from a result by its TTH, as a fresh run. The search phrase field should remember earlier phrases. The result list should show its count properly. Tab should move focus out of the result list instead of stepping between cells.

The main window header today declares the result list, the phrase edit, the status labels, the progress bar and a fit timer. Its slots cover refresh, settings and about, but there is no way to start a new run for a file picked from the results. I am adding OnSearchForTth, which takes the TTH as a QString. Starting that run means reading and restoring the whole form, so instead of scattering field access I am adding a SearchForm value with CurrentSearchForm and ApplySearchForm. That lets a TTH search fill the form in one step, and lets phrase history put back a saved state. The header only needs forward declarations for PhraseHistory, ResultListControls and SearchForm. ShowResultCount puts the count label update in one place.

In both result views, Tab key navigation is off, so Tab leaves the table for the controls after it and the arrow keys still move between cells. A test should check that OnSearchForTth applies a form holding that TTH and starts a run. It should also check that the form round-trips unchanged through CurrentSearchForm and ApplySearchForm, and that Tab moves focus out of the list.